The message-box code names its file-local button table with a `k` prefix (`kButtons`). Elsewhere in the codebase, constants are being brought under a single `c` prefix, as `TEcgDataCmdRsp::cSize` already is. This file should follow the same convention so that a reader can tell a constant from a field (`f`) or an argument (`a`) at a glance. Dialog behaviour must not change: the same buttons, roles, modal results, default and escape choices.

Right now the file defines a constexpr `std::array<TButtonInfo, 12>` called `kButtons`, with one entry per TMsgDlgBtn, and uses it in two places. `BuildMessageBox` loops over its indices, skips any bit not set in `Buttons`, and copies the row and modal result into the request. `TQtMessageBoxPresenter::Create` indexes it by `b.Kind` to get the `QMessageBox` role for `addButton`. The prefix is the only odd thing here. The project uses `c` for constants, and the same rename is happening across other files (`cChunk`, `cLast`, `cStepTable`, the test constants). Leaving this one as `kButtons` would keep the mixed style alive.

The fix is a pure rename to `cButtons` at the definition and at every use in this file. I am not changing the table contents, the `1u << b` bit test, or the default and escape button logic. I considered leaving `k` on file-local constants only, but the other renames also cover anonymous-namespace and function-local constants, so consistency wins. The table lives in this file, so there should be nothing to update elsewhere, though a quick grep for `kButtons` across the project is worth doing. No new test is needed. The existing message-box tests should keep passing, and a clean build confirms no reference was missed.